The window's remembered settings (search bar, window place and columns, export folder, whether closing asks) live in their own "Zorvane" folder under the configuration home. The program's other per-user files, engines.json and the user's sites.txt, live in a different folder. The settings should sit in that same per-user configuration folder as zorvane.ini. Users upgrading must not lose what they had. Until something is stored in the new place, the old file is read. The first store carries its contents over and leaves the old file untouched, so an earlier version still finds it.

Today OpenSettings builds a QSettings from the organisation and application name constants (kSettingsOrganisation "Zorvane", kSettingsApplication "zorvane") in UserScope. UserSettingsPath simply returns whatever file name QSettings chose, which is <configuration home>/Zorvane/zorvane.ini. That is a folder of its own, beside the one util::UserConfigFolder gives for engines.json and sites.txt. Tests and the bench redirect it with QSettings::setPath. That redirect does nothing for the other per-user files, so they cannot all be isolated together.

I mean to drop the constants and open QSettings on an explicit path. UserSettingsPath becomes UserConfigFolder plus "zorvane.ini". It returns empty when there is no configuration folder, and then nothing is read or written. A new OldUserSettingsPath is ConfigHome plus "Zorvane/zorvane.ini". Reading picks the new file if it exists, otherwise the old one if it is a regular file. The same size and damage rules apply to either. On writing, if the file to read is still the old one and it passes FitToRead, I create the new folder and copy the old file across, then store on top. The old file stays as it is. Copying is simpler than reading and re-emitting every key, and it keeps keys this version doesn't know. A damaged copy is still caught by the existing "replace if ignored" path.

Tests and the bench now set XDG_CONFIG_HOME instead of calling setPath. The test fixture must save and restore the variable, and the bench must set it before constructing the application. The header comment should say the file lives in the program's configuration folder. Tests should pin the new path as config/zorvane/zorvane.ini. They should also check that an old-place file is read before the first store, carried over by it, and left byte-for-byte unchanged.